When a message text names the same header twice, the parser keeps the last value and silently throws the earlier one away. A request carrying two "command" or two "target" headers could then run something the sender never meant to run. Loading such a text should fail with an error naming the repeated header, and the message being loaded into should be left as it was.

In onStart, once a header element's name and value are read (and base64 is decoded into value when the element asks for it), the code stores them with b.headers[name] = value. A second element with the same name simply overwrites the first. So two "command" headers, or two "code" headers in an answer, quietly collapse to the last one. I want emplace instead, checking its second result. When it is false I call b.fail with a message that the header "name" is given twice, and return before inHeader and topHasHeaders are set. Taking the first value or the last would both be a guess at the sender's intent, so refusing is the only honest choice. The map's key comparison decides what counts as "the same" name. The tests expect "command" and "Command" to be two different headers, so the lookup is case-sensitive.

Tests should cover three things. A plain duplicate is refused. A duplicate where the second copy is base64-encoded and decodes to the same value is refused too. An existing header such as "kept" survives a failed load. The agent wire tests should also show that request texts with two commands or two targets, and answer texts with two codes, fail and leave the output untouched. The header comment at the top of the file needs a sentence on the new rule.